WindowSide takes each incoming frame message as a std::string by value, both in the channel's onMessage hook and in WindowSide::received, so every message ends up held in its own string object along the way. Messages can be large. Received text should pass through by const reference instead, with the same behaviour and no needless copies.

Right now the FrameChannel onMessage lambda takes std::string by value and moves it into WindowSide::received, which also takes it by value. The move keeps it cheap, but received only reads the message: it checks ended_ first, and nothing suggests it needs its own copy. So I'm switching both the lambda parameter and received to const std::string&. Whether the lambda can bind that way depends on the FrameChannel::Hooks onMessage signature. If it is a std::function taking std::string by value, a const-ref lambda still works. I still need to check the FrameChannel side and make sure the declaration of received in the WindowSide header changes to match.

I'm keeping the weak_ptr on alive_ exactly as it is, since it guards against callbacks that arrive after destruction. One edge case: if received ever held onto the reference past the call, or ended up destroying the channel while the caller's buffer is still in use, a reference could dangle. I should confirm received copies anything it keeps. Apart from the onMessage lambda's parameter, the reformatted constructor is just layout. Existing tests for message delivery and for closing should still pass unchanged.